In the date picker, clicking into the year and typing a new year does not work: the typed digits land next to the existing "2000" and the input is refused. Clicking the month or day and typing mostly works. One click on any part of the date, followed by typing, should replace that part.

DateTimePicker is a QDateEdit with the short date format, and it starts at 2000-01-01. When the operator clicks, the line edit leaves a plain cursor wherever the click lands. Typing then inserts digits at that cursor. For the year, inserting into "2000" produces a five-digit year that the edit rejects. For the two-digit month and day the same insert-and-overflow happens to end with the typed value, so those parts only worked by luck. What is needed is for the clicked section to be selected, so that typing overwrites it. I plan to install an event filter on lineEdit(). On a left-button release that leaves no selection, I call setSelectedSection(currentSection()). I use the release rather than the press so that Qt has already placed the cursor and worked out the section. I also skip the case where text is already selected, so a drag-selection is left alone.

The eventFilter override has to be declared as protected in the header, and QMouseEvent has to be included. The test should click inside the year between its digits and at its end, and also inside the month and the day. After each click it types the new value, tabs away, and checks the resulting text() for each part.